The GIF loader's pixel ceiling is too generous. It admits pictures of up to 64 Mi pixels (8192 x 8192), so a small damaged file that announces a picture just under that size still costs a full decode, pixel walk and dithering pass before anything fails. We want the ceiling lowered to 16 Mi pixels (for instance 4096 x 4096, or 65535 x 256). At that size a conversion takes about half a second and 70 MB. The ceiling tests and the corpus case for "just above the ceiling" must follow the new limit so they keep probing its exact edges.

Today gifMaxPixels is 1 << 26, and the header comment describes it as 64 Mi, for instance 8192 x 8192. Pictures above it are refused before the walk, so one that announces 8192 x 8193 or 65535 x 1025 fails with no callback. One of exactly 8192 x 8192 is walked in full. That still leaves a lot of work per file: decoding, walking and dithering tens of millions of pixels. A conversion at 16 Mi takes about half a second and 70 MB, so four times that is too much for one damaged input. I'm lowering the constant to 1 << 24. I'm not adding a separate per-dimension cap, because a single pixel-count ceiling is what the loader already checks, and it keeps one number to reason about. I'll also reword the comment to say pictures are refused before they are decoded, not just before the walk, and to name the time and memory cost.

The edge cases in the tests are tied to the old value, and each needs a counterpart at the new one. One row past the ceiling becomes 4096 x 4097 and its transpose 4097 x 4096. The wide case becomes 65535 x 257, one row past 65535 x 256, since 65535 x 256 is just under 2^24. The largest-square cases (46340, 40000, 65535) stay as they are, because they are far above either limit. The exact-ceiling walk test moves to 4096 x 4096. It should still check one size call, the reported width and height, a pixel count equal to gifMaxPixels, and one end call. The literal-value test becomes 16777216, and I'm renaming it to IsSixteenMebipixels.

RasterCeiling's check that the largest GIF picture fits in rgbImageMaxBytes also needs a new shape. With a 65535 cap on each side, the extreme shapes are now 65535 wide by 256 tall and 256 wide by 65535 tall. The row-pointer term is largest when the height is 65535, so the worst case is 65535 row pointers plus 3 * 256 * 65535 bytes. I'll rewrite that test for the tall picture and assert 256 * 65535 <= gifMaxPixels. rgbImageMaxBytes probably stays unchanged, but this assertion confirms the new worst case still fits under it.

The parameterised corpus suite in another test file has an "AnnouncesJustAboveTheCeiling" case built with announcingGif(8192, 8193). It must become 4096 x 4097, or it would silently test a picture well above the ceiling and no longer mark the boundary. Anything else that documents the 64 Mi figure, such as user docs or other comments, probably needs a look too.